The content-copy timing tool no longer fits the reworked package copy routines. Content copies are now described by the package plan, and the reporter interface has a new name. The tool must build against these and still time the real content copy with silent reporting.

The timing tool turns its list of paths into `ContentFile` entries, with the registration flag set to false, and passes them to the content copy. It silences reporting through a subclass of `FailureReporter`. The copy functions now take `PlannedCopy` entries and a `GenerationReporter`. `CopyContentFiles` reads each entry's `source` and names the copy itself with `PackageLayout::ContentCopyName`. So `ContentFiles` only has to fill in the source. I leave the target empty, `bytes` as `std::nullopt` and the unreadable reason empty. The byte total still goes in as the separate `contentBytes` argument, so the per-file size should not matter here. I should still check that nothing in the copy path reads per-file `bytes` or `target` for content files.

I considered building a whole plan with `PlanPackage` so the entries would carry real sizes. But that pulls in answers and an app folder, and it measures more than the copy. `SilentReporter` only needs its base class renamed. Its overrides of `StepStarting`, `StepFailed` and the progress reports must still match the renamed interface, which the compiler will confirm. The tool should still build and copy every listed file.